Building the q-near graph costs too much on large complexes. Every pair insertion probes one global hash table of all pairs at random, so the cost per pair grows with the graph's size. Looking up the face of each simplex at a given removed place also repeats index lookups that the face walk has already done. I want pair production and deduplication to scale: attempted pairs should be produced and deduplicated on the worker pool, the cost per pair should not rise as the graph grows, and the resulting pairs and their first-insertion order must not change.

Right now faces_at_place takes the SimplexIndex and, for each simplex in the requested lists, copies the simplex minus the vertex at `place` into a scratch buffer and calls position_of on it. That is a hash lookup per simplex. walk_faces has already computed every face position and stored it in face_positions, so this is repeated work. The walk only records faces_per_simplex for each list, not where each list's run begins, so I can't index into it. I'll add list_offsets to FaceWalk and fill it from the running total as walk_faces visits each list. With that, faces_at_place can take the walk in place of the index.

The layout the walk produces matters here. For a simplex with n vertices, the faces that are one vertex short end its stretch of the walk, in lexicographic order of the kept places. The face without place n−1 comes first and the face without place 0 comes last. So the face without `place` sits at offset + faces − 1 − place inside the simplex's stretch, and each next simplex is `faces` further on. The function only works for lists k ≥ 1, because list 0 has no faces in the walk, so I'll state first_list ≥ 1 in the comment. The panic when place ≥ the vertex count has to stay and fire before any read. Otherwise an out-of-range place would silently read some other face. file_by_face calls faces_at_place, so it has to take the walk as well, and its callers need to be updated to pass it.

The larger change is in QNearGraph. Its single open-addressing table, probed at random for every attempted pair, is the part that stops scaling. The graph is moving to a streamed insert_all. Attempted keys are filed by hash into cache-sized partitions, deduplicated in parallel, and then appended in stream order. So insert_face_pairs now writes into a QNearGraph::PairStream in place of the Inserter. Its callers will need to be checked, since they have to open and close a stream.

Producers need two small helpers. pieces_for(rows) divides rows into 1024-row pieces, with at least 1 piece and at most 64, so small tables stay on one piece. Pair counts are used only to size reservations and partitions, and multiplying rows by fan-out can overflow, so saturating_add and saturating_mul clamp to the maximum value. A clamped estimate only over-reserves. It never wraps to a tiny number. I'm including <algorithm> for std::min and std::max.

Tests should pin down that faces_at_place, now reading from the walk, gives exactly the positions the old index lookup gave, for every place and across several lists with different vertex counts. They should also check that it still panics on a place that is too large. For the graph, tests should pin down that pairs streamed through the pair stream come out deduplicated in first-insertion order, and that pieces_for and the saturating helpers behave correctly at their bounds.